Only tekiyou.dat and ty.dat get protection when they exist but cannot be read. Other register files, such as bank, supplier, department and menu files, can be silently overwritten by a later save. A damaged file should instead be moved aside, and the user told where it went, before anything replaces it.

Today the header's LoadOutcome only describes loading a file with its defaults as fallback. The moving aside lives inside loadOrDefaults. It runs the reader, and if the file at filePath still exists it calls moveAside. If that fails it returns a failure status and writes no defaults. Registers that have no defaults never reach that path, so a save after a failed read writes straight over the damaged file. I'll pull the read-then-move-aside step out into readOrMoveAside(reader) and declare it here. I also need a read flag in LoadOutcome, because a missing file and a damaged one both leave read false, and status fails only when the move fails.

loadOrDefaults then builds on this helper. It writes defaults only when the read failed and the status is ok, so a damaged file that could not be moved is never written over. An empty filePath counts as missing. A test should cover four cases: a missing file, a damaged one, a readable one and one that cannot be moved. The last needs a name too long for any aside name. The test should check read, status, movedAsideTo, that createdDefaults stays false, and that the content lands next to the original or stays in place.